In the advanced options window, the first column of the grid cuts off long parameter descriptions. The three process document types (emp_PCCI, emp_PCCP, emp_PCMP) differ only in the last part of their descriptions, so users cannot tell them apart. The window also cannot be resized. Each description should show in full, and the user should be able to enlarge the window.

The grid `grdAvanzada` in `frmAvanzada` probably has a fixed width for column 0, and the window probably has its minimum and maximum size set to the same value. A long description like the ones for emp_PCCI, emp_PCCP and emp_PCMP then gets clipped just where these rows differ. Making the grid wider once would break again when a longer description appears. A better fix is to size column 0 from the font metrics of the texts actually loaded, in twips (ColWidth divided by 15 gives pixels). The window should also become resizable so the grid can grow with it. Whatever layout lets the grid stretch still needs a look, along with any code that fixes the form size.

I'll write a test that loads the window and shows it. For each of the three rows, it checks that the text in column 0 ends with the suffix from the parameter name. It also checks that `horizontalAdvance` of that text fits within the column's pixel width. Then it checks that the minimum size differs from the maximum size, and that a resize of 200 pixels wider is kept after events are processed.